The end-to-end tests start the dupsieve binary through several separate helpers. There is one for plain runs, one for interactive or terminal runs, one that also captures standard error, and a Linux one for constrained runs. Each helper has its own result type and its own positional argument list, and some use different field names for the same thing. A test that needs terminal standard error and an extra environment cannot simply reuse the plain runner. I want every such test to launch the binary the same way and read the same result, so tests stay readable and new combinations need no new helper.

Today the standard-error test in this file includes `error_stream_run.h` and calls `runDupsieveWithError`. That function takes the arguments, the input, the working directory and an `ErrorTo` value in that order, and the verdict test also passes an environment last. It returns a `TwoStreamResult` whose captured standard error sits in a field named `error`. Elsewhere, other tests use `runDupsieve` with a `RunResult`, `runDupsieveInteractively` and `runDupsieveOnTerminal`, or `runDupsieveConstrained` with a `ConstrainedResult` and a `Constraints` value. These are four shapes for what is one operation: start the binary, feed it input, collect what it wrote and how it ended.

I will route all of them through the single `runDupsieve` in `binary_run.h`. It takes one options aggregate with `arguments`, `input`, `workingDirectory`, `error`, `environment` and `constraints`, and it returns one `RunResult` carrying `output`, `errors`, `exitStatus`, `signal` and `finished`. I use an aggregate with designated initializers rather than more overloads or a longer positional list. That way a call names only what it changes. A terminal run reads as `.error = ErrorTo::Terminal`, and a plain file run stays short, as in `{arguments, "n n", tree.path()}`. The field that was called `error` on the result becomes `errors`, because `error` is now the option choosing where standard error goes. Reusing the same name for both would read badly.

One edge case needs care. The file case used to pass `ErrorTo::File` explicitly, and now it relies on the default for `error`. I need to confirm that the default in `binary_run.h` really captures into a file, or `expectSameOutputAndNothingInAFile` would quietly test nothing. Designated initializers also must follow declaration order, so `input` has to come before `workingDirectory` and `error`, and `environment` has to come after. In the first test I leave `input` out of the designated form, and it presumably defaults to empty, which matches the old explicit `""`.

Beyond this file, the verdict test, the Linux restricted-places test and the general end-to-end tests change in the same way. Brace-initialized calls get an extra pair of braces. `ConstrainedResult` becomes `RunResult`, and `Constraints` becomes the `constraints` field. The old headers are probably then unused and can go, though that still needs checking across the tree, including Windows-only paths.

The tests themselves should keep pinning the same behaviour. Standard output must be identical whether standard error goes to a terminal or a file. Nothing may reach the file. Both runs must exit with status 0. The hint text must appear only on a terminal. Where a test previously checked only standard error, as in the unreadable-file case, I will also assert an exit status of 0. That run now returns a full `RunResult` that carries `exitStatus` too.